Today the display can only show the built-in pictures, the user's images for the upper or lower half or for the whole display, or a frame file. There is no way to put text on it. Users want text to be a picture source like the others, filling the whole display in place of images. It should work the same way in the window, in `kestrin convert` and in `kestrin serve`, and the preparation's invert should apply to it.

The header declares FrameSourceOptions with paths for the upper half, the lower half, the whole display and a frame file, plus a Preparation. loadFrameSource turns these into a FrameSource. With no images it gives the built-in pictures. An image for the whole display becomes both halves. I want text to sit beside these as one more option in the same struct, so every caller gets it through the one loader and does not build its own path. The serve command now takes a feed object instead of a loader and a watch list, so it probably reaches this loader through that feed. I should check that this still holds once text is added. I will include text_source.h and add a TextSourceOptions member.

Text should act like an image for the whole display: its pixels become both halves exactly, with no thresholding, and it is inverted only when the preparation's invert is set. I still need to decide how text and images interact when both are given. hasImages() only looks at the paths, so callers that test it need a look. Tests should check that text fills both halves, that invert flips it, and that the output without text stays the same as before.